Drawing a picture in the main view and in the zoom popup currently depends on wrapping the picture's memory as an image and flipping it with the painter's transform. I want drawing to work from the picture itself: right way up, nearest-neighbour when stretched, clamped to edge pixels where the source rect extends past the picture, and converting only what is actually visible, with no picture-sized copies.

Today `imageOver` puts a QImage directly over the picture's bytes, with no copy and the bottom row first. `drawPicture` then relies on the painter's transform to turn it upright. Both `OrvistaView::paintEvent` and `PopupWindow::paintEvent` build that image and pass it along. This ties drawing to how Qt reads that memory and to how it scales and filters it. It also leaves undefined what happens when `layout_.source()` reaches past the picture.

I will drop `imageOver` and have `drawPicture` take the `Picture` directly. It will convert rows into display pixels a strip of a few dozen rows at a time, in a small buffer that is kept between calls, and draw each strip as it is done. Strips are filled from the top row down, so no transform is needed. Only target pixels inside the painter's visible area get converted. Each one takes the source pixel under its centre, clamped to the nearest edge. Both callers then pass `*picture_` or `*picture`. Tests should pin down the orientation, the centre sampling when stretched, the edge clamping for out-of-range sources, and clipping to the visible area.